Reading a large element-form tree from XML is slow. On trees with tens of thousands of objects, most of the time goes on calls into pugixml, which sits in a shared library, rather than on parsing. I want such trees to load noticeably faster with exactly the same results: the same objects in document order, and the same error for an element without a kind. A field given twice must still take its last value, and the kind its first. A deeply nested document must still not exhaust the stack.

Today readXmlTree walks the whole document with nextInDocument from the root's first child and keeps every element named t:ARX. It reserves the object list and hands each element to readObjectElement. That function fetches t:SA by name with element.attribute, then iterates every attribute again and passes each one to ObjectBuilder::attribute. There each name goes through findField and a switch. For every object it also recomputes static_casts, calls classNumber for t:CI and the managed class, and copies the label into an owned optional string. Each attribute access is a separate call across the library boundary, and on a big tree those calls add up to more than the parse.

I want each element's attributes visited exactly once. I'll add t:SA to kFields as a Kind field and collect the attribute texts into a small array indexed by Field, up to Capacity. A duplicate overwrites its slot, which keeps the last-wins result of applying attributes in turn. Kind is written only while its slot is still empty, which matches element.attribute returning the first t:SA. Entries whose field is Element are skipped. The builder then applies the slots in a fixed order. It does one isModuleKind check and one manager check instead of one per attribute. Fixed order is harmless because the label is only applied in finish, after the name is set, and setLabel compares against the name there. I'll keep the label as a pointer into the document's own memory, which lives for the whole read. finish copies it only when present.

Class names repeat heavily across a tree. So I'll keep a tiny four-entry ring of recent name-to-number results, misses included, and share it across the read. Most look-ups then become one string compare instead of a hash. This assumes classNumber gives the same answer throughout one read, and that needs a check. I'll size the cache so the wrap-around keeps the filled count right.

For finding the elements, I could keep nextInDocument, but it steps node by node through the node interface. pugixml's own traverse with an xml_tree_walker does the walk inside the library, and it still yields the count before any object is built, so the list is reserved once. It visits the root's descendants in document order, the same set the old loop covered. The file's header promises an iterative walk, so I need to confirm that traverse does not recurse. I believe it climbs parent links, but that needs a look. If nextInDocument ends up unused I should remove it rather than leave a warning. Child iteration moves to first_child and next_sibling directly.

Alongside this, the rarely set attributes of an object (label, comment, security levels, descriptors, structured value) move behind one pointer elsewhere, so that tens of thousands of objects without them stay small. The writers switch to the accessors. Skipping setLabel when no label exists fits that, since nothing needs to be stored.

Tests should pin down several cases. A duplicated t:H or t:L takes the last value, and two t:SA take the first. A missing or empty t:SA still gives "Found a node that is not recognized as an ARX definition.". An unknown kind is skipped. A label equal to the name is dropped. Unknown class names map to 0 for both t:CI and the managed class. A tree with more than four distinct classes resolves all of them, including after the ring wraps. Objects come out in document order, and a deeply nested document still loads.